Ending a child together with its descendants misses part of the family when a member is set to die with its parent (PR_SET_PDEATHSIG). Killing the parent takes that member down before its own children have been found. Those children are then handed to another parent and keep running after the close. Every member should end, however the family is arranged. Each one should also be reapable at once, including a member that runs more than one thread, so that closing a link leaves nothing running and nothing left unreaped.

The current end logic holds each member's children and kills that member as soon as they are held. A member with children is stopped first and listed again once it stands still. One without children is never stopped. That order breaks for a child that dies with its parent. Take a family where the top child forks a middle process with PR_SET_PDEATHSIG, and the middle process has a grandchild. Killing the top process kills the middle one before its children are listed. The grandchild is reparented and escapes.

The fix, in the end code, is to hold every member still before listing its children and to kill none until all are held. The kills then run from the last found to the first, children before their parents. The call-hold support now treats a PTRACE_INTERRUPT as a stop, so the hold is probably ptrace-based. A ptrace hold brings its own edge case: if a thread of a held process is left uncollected, that process can never be reaped. So the test's grandchild deliberately runs a second, detached thread.

In this file I add a FamilyEnd test, so it needs <thread>. The test process makes itself a child subreaper, so anything that escapes comes back to it and can be checked. The top child forks the middle process, which sets PDEATHSIG and confirms its parent has not already gone. The middle process forks the threaded grandchild and writes its own id and the grandchild's over a pipe. The test opens a pidfd on the top child and calls EndChildAndDescendants with 2000.

Then, for each of the three ids, I wait up to 2s for the process to be gone. Gone means either waitpid reaps it here, or waitpid reports ECHILD and kill(0) fails, which covers a member reaped elsewhere after reaching this process. A survivor gets a failure message, an explicit kill and a reap, so nothing leaks. Distinct exit codes separate setup failures, a survivor, and a false return from the end call. That return is checked only after the cleanup.